The raw request call hands back the success body only as a parsed JSON value, so callers that want to pass the server's answer on lose the text exactly as it was sent. It should keep that text, still checked to be one JSON value, while still offering the parsed value.

Right now `request_raw` parses a 2xx body with `parse_json` and returns the resulting `nlohmann::json`. An empty body becomes a json null, and a body that is not JSON becomes `ApiError::from_json`. Whatever the caller does next, it only has a value it must dump again, so the server's own text cannot be recovered. I am changing the return type to `JsonDocument`, built through `JsonDocument::from_body`, which probably keeps the body text after checking it. Keeping the raw string next to a separate parse would skip that check and go against the documented `json` error. An empty answer becomes the text "null", so a 204 still reads as null. Error statuses still return `ApiError::api` with the whole body.

The header needs the `json_document.hpp` include and an updated comment. Callers that used the value directly now go through `value()`. The existing tests need that too: `RawRequestReadsAnyAnswer` should dump `value()`, and the full-URL test should index `value()`. Callers elsewhere in the project still need a look. Tests should pin down that an empty body gives null, that non-JSON gives the `json` error, and that a normal body reads the same through `value()`.